The options screen leaves out any action that Actions.cfg binds only by a number line, the pad-button form "name;Text;N;true". GetActionNames lists only actions that have a key line. So an entry like "slot;Slot;3;true", or a modder's joystick-only action, cannot be seen or rebound from the options.

Such an action should be listed in its file position, with its number as the key text, its own text, and its pad control name. Rebinding it to a key or to another pad control should work. Saving should write the file back as loaded, and numbers with no pad control should keep their text and bind nothing.

Today, loading an actions file builds the action order and the action map from the key lines only. Number lines become pad bindings hung off the action's name. GetActionNames walks that order, so with the fixture's file it returns a count of 2: keys "Esc,Space", texts "Exit,Fire" and pads ",Pad A / Pad RB". The third action, "slot;Slot;3;true", is written back by SaveActions but never reaches the options. The cause is in the loader. A number line without a key line for the same action never creates an entry in the map or the order.

I want the loader to give that action a map entry at its file position. The entry should carry a flag saying its key is a number, the number as its code, and the number's text as keyText. I prefer this to two alternatives. One is inventing a synthetic key line, which would change what FormatActions writes. The other is having the Lua side merge the pad list in, which would push file knowledge into scripts and into every caller of GetActionNames. With the map entry, GetActionNames naturally lists the action as key "3", text "Slot", pad "Pad Y". The fixture test's expectations become a count of 3 and keys "Esc,Space,3". The end-to-end script should see the same.

Rebinding is the risky part. Giving a number-only action a key through SetAction plus UpdateActions must keep the pad line and add a key line after it. The saved file then reads "joy;Joy;1;true" then "joy;Joy;J;false". The listed key becomes J while the pad stays Pad B, and the number flag must clear. Giving it a pad control by name, "Pad Start", must instead replace the number. The file then reads "joy;Joy;6;true", and the listed key text becomes 6, so keyText has to follow the new number.

Other edge cases. A number the pad has no control for, such as 300 or a negative one, should still appear in the order with its text kept, marked as a number, and unassigned. It must not bind anything out of range. When one action has two number lines, as with nitro on 2 and 9, the count stays 1. The listed entries show 9 with "Pad X / Pad LB" twice. That pad name joins the controls of 2 and 9, as "Pad A / Pad RB" joins fire's 0 and 10, so I need to check that the listing and the pad names agree with the loader for duplicates and don't drift. A file with key lines only, or an action with both a key line and a number line, must list and save exactly as before.

Besides the loader, I need to update the existing input tests. The round-trip test's order becomes fire, pad, look. The malformed-lines test's order gains "big" and "negative". The fixture expectations in this script test also change.

What I want pinned down here is one case loop through the same functions the options call. It should write the file, run LoadActions, optionally rebind, then check GetActionNames' count and its key, text and pad lists. After that it should clear the file, run SaveActions and compare the bytes written. The cases should cover key lines only, a number line only, both, duplicate number lines, and a number-only action given a key or another pad control.